The duplicate-files and duplicate-folders views each format sizes, page ranges and location bars their own way, and they disagree. Sizes past the signed 64-bit range are capped, so a huge total reads lower than it is. A location bar in the duplicate files view disappears while its track has no width yet, though the folders view keeps a thin bar. The folders of a group's copies should also be labelled by their full path. Both views should show these figures the same way.

Right now this file keeps private helpers that copy what the folders side does, with small drifts. `bytes` clamps the unsigned count to `std::numeric_limits<qint64>::max()` before calling `orvia::byteCountText`, so anything larger reads as about 9.22 EB. `rangeText` builds "first–last of total" itself with `QChar(0x2013)`. `locationBarWidth` returns 0 whenever `largest` or `available` is not above zero. The folders file has its own clamped `size`, its own `rangeText`, and a bar width that still gives 2 when the track width is zero or negative. The same rule is written two ways, and the copies have drifted apart.

I'm moving the page range and bar width into one shared header, `listfigures.h`, and having both files call it. `byteCountText` gains an unsigned form, so callers pass their `std::uint64_t` straight in with no clamp or cast. I could instead fix each copy where it sits, but a third view would only drift again. The agreed bar rule is that a location keeps at least 2 while there is a largest, even when the track has no width yet or its width is unknown (NaN), and 0 when there is no largest. That changes how the duplicate files view behaves at zero width, and I want that. In `groupDetail` I'm switching from `distinctPathLabels` to `fullPathLabels`, so each copy's folder is probably named in full, not by the shortest part that tells it apart. Other callers of `distinctPathLabels` still need a look.

Tests should cover `pageRangeText`: "none" for a zero or negative total, a first page, a middle page, a short last page, a different page size, and German grouping. For bar widths, test the sliver and empty-location minimum, no largest, zero, negative and NaN widths. For `byteCountText`, test unsigned values past the signed max up to the quint64 max, plus the signed, `size_t` and literal overloads.